Importing a product catalogue today reads the whole file into memory before it checks or writes anything, so a very large catalogue can exhaust memory. The import should hold only the row it is reading while keeping its all-or-nothing behaviour: any refused row means nothing is written. Standard input and named pipes must still work.

Right now importaCatalogo takes a TArquivoCatalogo with every row, its read-time refusals and a whole-file error already built by leCatalogo. It runs verificaCatalogo over all of them and then slices the packet into batches with lote. Memory grows with the file. I want the header to accept a source that hands out one row at a time and can go back to the start. I will check every row on a first pass and write on a second pass. I could write rows as they come and roll back on the first refusal, but that fails in one case: a row can take a code from a stored product that only a later row updates. It would also pay for the writes of every refused import and hold the store's tables for that time.

Several other things have to change too. Read-time refusals move onto each row. A source can now throw in the middle of a read when the file is not readable as a whole, and the header comment should say that this happens after the rollback. Stdin and pipes need copying to a temporary file so they can be read twice. If the second pass does not match the first, the import must fail and write nothing. Tests should pin down three things: a refusal in the last row leaves the store untouched, a file that goes bad partway through rolls back, and a row whose code depends on a later update is handled.